A few lines in the projectile code run past the project's column limit: the constructor's initializer list and the line that works out how many dots a beam is drawn with. They should be reformatted so the file passes the formatter, and the behaviour of projectiles and beam drawing must not change.

Two lines here are too long. The `Projectile` constructor puts `owner`, `flightVelocity` and `type` in one initializer line. In `drawBeam`, a single statement takes the ceiling of `length / beamDotSize - 0.001f`, casts it to int, and clamps it between 1 and `maxBeamDots`. For the initializer list I put one member per line, keeping the same order, which is the usual style once a list wraps. For the clamp, letting the formatter break the nested `std::clamp(static_cast<int>(std::ceil(...)), ...)` call would leave a hard-to-read wrap. Instead I compute the unclamped count into a local, `reachingDots`, and then clamp that into `dots`. The name also matches the comment above, which talks about steps that do not yet reach the end.

The arithmetic and the bounds stay exactly the same, including the 0.001f tolerance and the 1 to `maxBeamDots` range. The dot count and the drawing loop are therefore unchanged. No new test is needed. Any existing beam and projectile tests should pass without edits, and the file should come out clean under the formatter.